The earth clock keeps drawing when nobody can see it. While the session is locked or disconnected, and while the display is switched off, the spinning globe goes on rendering every tick and spends CPU and GPU for nothing. It should stand still whenever it cannot be seen and start turning again at once when it can: on unlock or reconnection, and when the display comes back on. A dimmed display still counts as seen. The wallpaper should still be renewed on unlock and reconnection, as it is today.

Today the tray frame registers for session notifications in onCreate and unregisters in onDestroy. In WM_WTSSESSION_CHANGE it only reacts to unlock and to console or remote connects, and then only by calling renewWallpaperSoon. WM_POWERBROADCAST handles the resume events and returns TRUE. Lock and disconnect are ignored and the display going off is never reported, so the earth frame cannot know it is unseen and keeps drawing.

The earth frame now has a visibility object, probably the FrameVisibility from desktop/FrameVisibility.h. It takes separate inputs through setSessionShown and setDisplayOn, and probably works out coverage and minimising itself, since the tests also check those. My job in the tray frame is to feed it the two signals that only arrive here. The session side is simple. Unlock and connects call setSessionShown(true) next to the wallpaper renewal. Lock, console disconnect and remote disconnect call setSessionShown(false). I keep these as separate signals rather than folding everything into a single flag. The display can go off while the session stays unlocked, and one event must not undo the other.

For the display I register for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification and keep the handle in displayNotice_. onDestroy unregisters it only if registration succeeded, then clears the member. The PBT_POWERSETTINGCHANGE payload has to be checked before I read it. That means a non-null lParam, the matching GUID, and a DataLength of at least a DWORD. I copy the state out with memcpy rather than casting Data, because the byte array may not be aligned. The values are 0 off, 1 on and 2 dimmed, and since a dimmed screen is still visible, only 0 means off. Windows usually sends the current state right after registration, which should set the initial value. The existing resume handling and the return value stay unchanged.

Tests should pin down that the spinning globe stops changing pixels after a posted WTS_SESSION_LOCK and changes again at once after WTS_SESSION_UNLOCK. They should cover uncovering and restoring the window too. The coverage rule gets its own test: only visible, opaque windows above the frame count, and layered or hidden ones do not. The bench gains lock, minimise and cover commands so the cost of an unseen clock can be measured.